Starting the program takes longer than it should because the printing spooler's client library is linked directly. That library pulls in a long chain of its own dependencies (TLS, Kerberos, service discovery), and loading and linking them happens at every start, even though most sessions never print. I want that cost paid only when the user actually sends a job to the printer. Printing should behave exactly as it does today. If the library cannot be found or is incomplete on a system, the print job should simply fail and not stop the program from starting.

Today the spooler code calls libcups directly. Conversation opens a connection with httpConnect2, retries it in slices with httpReconnect2, and installs WhileWaiting through httpSetTimeout. CreateJob builds a Create-Job request with the ipp* calls and sends it through cupsDoRequest. SubmitToSpooler then streams the PDF with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and WithdrawJob cancels an unfinished job. All of these bind at link time, so the dynamic loader maps libcups and its roughly fifteen dependencies when the process starts. That is the start-up cost, and the program gains nothing from it until the first print.

The fix is to open libcups.so.2 with dlopen the first time a job is submitted. I resolve each function with dlsym into a struct of typed pointers. The soname versions the ABI, so `decltype(&::name)` taken from the library's own header gives the right signature for every slot without restating any prototypes. An X-macro listing the twenty-two calls generates both the slots and the lookups, so the list exists in one place. A function-local static does the load once and is thread-safe to initialise. The handle is never closed, which matches the lifetime a linked library would have had. I use RTLD_NOW so a missing symbol turns up at load time and not in the middle of a job. RTLD_LOCAL keeps the library's symbols out of the global namespace.

I considered two other ways of using the struct. One is a global pointer that every call site reaches for. The other is to keep calling the bare names and rely on weak symbols. I would rather hand a `const CupsLibrary&` through Conversation, CreateJob and WithdrawJob. That makes the dependency visible, and SubmitToSpooler can check it once at the top. If the load fails, or any single symbol is missing, Cups() returns null and the job reports Spooled::Failed before anything connects. A half-bound table is never used.

CreateJob currently calls the variadic httpAssembleURIf with "/printers/%s". It already builds the same "/printers/" + printer string as `resource` for cupsDoRequest. So I switch to plain httpAssembleURI and pass `resource.c_str()`. This drops a variadic call through a function pointer and the format step, and the printer name still goes through HTTP_URI_CODING_ALL. The header stays included. The code still needs it for types, enums, HTTP_MAX_URI and CUPS_FORMAT_PDF, and for the decltypes.

Other parts of the project have to change too. The build has to stop linking libcups, or the start-up win never arrives. It may also need libdl, depending on the toolchain. Packaging should probably still declare libcups as a runtime dependency, because it is now found by soname and no longer recorded in the executable. I need to look at whether anything else in the project calls cups functions directly, because such calls would keep the link alive.

Tests should pin down three things. First, the built program no longer has libcups among its needed libraries. Second, a successful submission still goes through create, stream and finish, with the scripted hand-over steps such as JobCreated firing at the same moments. Third, withdrawal and cancellation behave as before. If the environment allows it, a test that makes the library unavailable should confirm that SubmitToSpooler returns Failed without hanging and without crashing.